When the person table's indexes are built and the tree file runs out of room partway, for example on a full disk, the user is not reliably told why. The build carries on with the remaining indexes after one has failed, so the cause of the first failure can be lost, and the import's message may not say that the disk is full. Index building should stop at the first index that fails and keep that failure's reason, so the message reads "The disk is full. Free some space and try again." Dropping the indexes should behave the same way.

Today MakePersonIndexes and DropPersonIndexes walk ParentOrderIndexes and then SearchIndexes, and fold each result into a flag with `ok = Db.ExecSql(...) && ok`. Every statement still runs after a failure. On a nearly full file the first, large index fails with SQLITE_FULL, but smaller indexes later in the list can still fit and succeed. Whatever Db.LastError holds at the end then probably no longer describes the failure that mattered; I still need to check how ExecSql sets LastError. As a result, TreeFileWriteFailureText cannot recognise the full disk. The extra statements are also wasted work inside a transaction that is about to be abandoned.

The simplest fix is to return false at the first ExecSql that fails, in both loops. The failing statement's error is then the last one recorded. I could instead keep going and remember the first error separately, but nothing gains from building more indexes once one has failed, and stopping early keeps LastError honest without another variable. Callers look at the bool and at Db.LastError. With an early stop, some indexes may be left made and others not, which is the same partial state a failure already leaves, and the caller's transaction is meant to undo it.

The test needs a tree with real data, so the FillWithPersons helper, which now lives in another test file, moves to the shared damaged-tree support header. Both files use it from there. The test drops the person indexes, runs VACUUM, and caps max_page_count at the current page_count plus 5. That leaves room for the small indexes but not the first, large one. Inside a transaction it expects MakePersonIndexes to fail, SqliteCodeOf(LastError) to be SQLITE_FULL, the failure text to carry the full-disk message, and ftPerson_idx_other_name to be absent, which shows the work stopped.